On Windows, hosts cannot pass their wide text (L"..." literals and wchar_t buffers) straight into the library's UTF-16 interface. The library's 16-bit character type is always char16_t, which is a distinct type from wchar_t even though both are 16 bits there. The UTF-16 character type should be wchar_t on Windows and stay 16-bit on other systems. Code should also have one portable way to write literals of that type.

Today the shared header defines znwchar_t as char16_t everywhere, and its comment says that wherever the interface says wchar_t, this type is meant. zn::strutf16 and the helpers probably spell char16_t directly. On Windows that forces every caller to cast its wchar_t data or rewrite L"..." literals as u"...", even though the bytes are identical. I'll make znwchar_t a typedef of wchar_t under _WIN32 and keep char16_t elsewhere, because wchar_t is 32 bits off Windows. A static_assert will pin sizeof(znwchar_t) to 2 so that no platform silently gets a wider unit.

Because the literal prefix differs by system, I'll add a ZN_WTEXT macro that pastes L or u. It goes through a second macro so that an argument which is itself a macro naming a literal gets expanded first. All of these spots then need to move from char16_t to znwchar_t: the strbase instantiations, strutf16's base and constructors, the UTF-8/UTF-16 converters, the GBK conversion sizes, and the u"" assignments. Tests should build their expected strings with basic_string<znwchar_t> and ZN_WTEXT. They should also confirm that case-insensitive find and the GBK form-data cases still give the same bytes. Any other place that still uses char16_t or u"" probably needs a look.